When the kept curves are shown on a projector for a class, they are hard to make out from the back of the room. The curves are hairlines, the legend text is small, and it is pale grey, which is lost on a light projected background. In projection mode the kept curves and their legend should be drawn thick, large and dark enough to read from a distance. The normal on-screen look should stay as it is.

Today the renderer draws each kept curve with a width-0 pen. In Qt that is a one-pixel cosmetic line, whatever the scale. `paintLegend` uses a fixed `legendPoints` Arial font. Its colour samples are 2 px wide, and its labels are light grey (220, 220, 220), which only reads well on a dark plot. Nothing here knows whether the picture is going to a projector. I will branch on the projection setting that `KeptCurves` carries. Where that setting is turned on still needs a look, probably alongside the new full-screen mode of the activity window.

When projecting, the curve pen goes to 4 px and the legend samples to 5 px. The legend font doubles in size and turns bold, and the label text becomes near-black (20, 20, 20), on the guess that the projected background is light. I am switching values in the existing drawing paths rather than writing a separate renderer, because the layout code is the same either way. One point matters here: the legend width and `lineHeight` come from `QFontMetrics` on the font after it is set. The enlarged legend therefore still lays out without overlapping, but it takes up more of a narrow plot, which is worth checking. Tests should render both modes and check two things. In normal mode the pen widths and grey text stay unchanged. In projection mode the pens are thicker and the legend rows are spaced for the larger bold font.